The `shell` namespace currently holds two different things: the window and its Qt wiring (TForm1, QtClipboard), and the platform layer beneath them (message dialogs and their kinds, buttons and answers, the registry and its keys, settings constants, the attach tool's log path). A reader of the tests cannot tell which layer a name belongs to. The form-level code should live in an application namespace and the platform services in a platform namespace, so the boundary between them is visible. The tests have to follow the new names and keep passing with no change in behaviour.

In this test file every reference to the window or to dialog values goes through `shell`. The fixture method startWithInvoice returns a `shell::TForm1 &`. The tests bring in `shell::MessageKind` with a using-declaration and compare dialog buttons against `shell::MessageButtons::Ok`. The clipboard test builds a `shell::QtClipboard`. The sibling test files work the same way for the registry (`shell::Registry`, `shell::RootKey::LocalMachine`), the install and attach-tool keys, `shell::MessageAnswer::No`, `shell::attachLogFile()` and `shell::settings::AttachToolDownloadPage`. One namespace holds the GUI class and the OS-facing services together.

The split I'm making goes by layer. TForm1 and QtClipboard are the application's own Qt-facing pieces, so they go into `app`. MessageKind, MessageButtons, MessageAnswer, Registry, RootKey, the key and value constants, the settings namespace and attachLogFile describe the platform, so they go into `platform`. Putting QtClipboard in `app` is a judgement call, since it wraps a system service. It is a Qt adaptor the window uses, though, so I'm keeping it beside the form. I'm not keeping a `shell` alias or forwarding using-declarations. That would hide the boundary this work exists to show, and stale uses would go on compiling.

In this file the work is mechanical:
- the using-declaration for MessageKind now points at `platform`;
- every TForm1 reference becomes `app::TForm1`, both the fixture's return type and the locals in each test;
- both button comparisons become `platform::MessageButtons::Ok`;
- the clipboard construction becomes `app::QtClipboard`.

Other identifiers stay as they are, including `excel::Variant`, `testsupport::CountingClipboard`, the message texts, and the FNextPasteRow and FPositions fields. In the ZUGFeRD flow file, renaming to `platform::attachLogFile()` makes one line too long, so the formatter will probably rewrap it. Continuation indentation under `app::TForm1 &window =` also shifts by two columns because `app` is shorter than `shell`.

There are things outside these tests that I still need to check. The headers and sources that declare these types, the main window code, and any fixture headers such as FormFixture and InvoiceFormFixture have to change in step. Without that, nothing links. I also need to look for `shell::` in places like the build files or moc-generated references to TForm1's qualified name. Since TForm1 is a QObject, its metaobject class name changes with the namespace. Anything that looks the form up by that string, such as object names or a stylesheet selector, would probably need a look.

No new test is needed. The existing ones should keep passing unchanged in behaviour:
- the guard shows exactly one Information dialog reading "Please open excel invoice first!" with Ok;
- failures show as Error with Ok, and FNextPasteRow still ends up at c.nextPasteRow;
- QtClipboard still empties the system clipboard.

The real check is that the whole suite compiles with no `shell` namespace left, which proves no caller still depends on the old grouping.